Saving the exchange log from the trace window of a freshly opened main window, before any open or save dialog has been used, crashes the program. That save must work. Its file dialog should also list only text files, not every file.

Today the window's dialogs are created lazily. The `EnsureDialogs` helper builds `QtFileDialogs` on first use, so `Dialogs` stays null until an open, save, load error, save-changes prompt or language notice asks for it. Any path that reaches `Dialogs` without going through the helper probably dereferences null, and the trace save is such a path. I could add one more `EnsureDialogs` call there, but every future caller would have to remember it. Instead I create the real dialogs in the `TForm1` constructor, drop `EnsureDialogs` and its declaration, and use `*Dialogs` or `Dialogs->` everywhere, including `ChooseLanguage` and `AskToSaveChanges`. Tests still work because they simply overwrite `Dialogs` after construction.

The second fault is in `RunFileDialog`. It forces the model's name filter to "*" for every caption. That is right for images, whose "*.*" caption would hide model-0 files that have no extension. It is wrong for a text caption, so I apply the override only when the caption contains "*.*". The test should build a real window with nothing replaced and start a trace. It then opens ShowTrace and presses "Сохранить...". It checks that an EELog folder holding image.h, image.e and old.txt lists only old.txt, and that the saved exchange.txt contains the traced "ReadCur 00".